The listener test file has continuation lines that sit one column short of the opening parenthesis they follow. This is visible in the `roundTrip` default parameter and in the multi-line OPTIONS preflight request string. Other files in the project are also drifting from the house formatting. This file should be brought in line with the formatter so that style checks pass and future edits stay free of whitespace noise.

The listener test has three misaligned continuation lines. In `roundTrip`, the second parameter (`const std::string& second = ""`) starts one column before the column after `roundTrip(`. In `UnknownMethodsGet405AndPreflightPrecedesAnswer`, the two halves of the OPTIONS request literal passed to `roundTrip(port,` are also one column short. These look like leftovers from a rename or a hand edit that changed the call's width without realigning the lines under it. Nothing about behaviour is wrong.

I mean to re-run the formatter over this file and leave the result, rather than hand-tuning the columns. That keeps it consistent with the other reformatted files: some lines get split, others get joined, and alignment is applied throughout. The edit is whitespace only. The request bytes, the expected `preflightBlock()` plus `answerBlock(...)` reply, and the test names stay the same. The existing tests should pass unchanged, and the formatter check should report nothing for this file.